When the pointer is over a speed button, or it is held down, its panel lights up. A picture whose lines are the same colour as that lit panel then disappears into it. The picture's shape should stay visible in that state. A disabled caption should also follow the palette's disabled text colour and not use a fixed grey.

The header comment of the button class says the caption switches to EnterColor while the button is enabled and pointed at or held down, but the picture is always drawn as-is. In paintEvent, the picture goes straight onto the painter. Some command buttons light their panel on hover, and on those a picture drawn in the panel's colour vanishes. The fix I'd use for the pointer look is to draw the picture's shape first as a rim of enterColor_, one pixel around every non-transparent pixel, with the picture painted on top. That keeps the shape as readable as the caption. I skip the rim when the strip has its own pointer-over picture (numGlyphs_ > HotPicture), because that picture is already designed for the state, and I skip it when the button is disabled. I'll pull out a shared pointerLook flag so the caption pen and the rim use the same condition.

The disabled caption currently uses a hard-coded grey, DisabledCaptionShadow. I'll replace it with the palette's disabled ButtonText so the engraving follows the theme, and the header comment needs updating to describe both changes. There should be a test that fills a one-picture glyph with the lit panel colour and checks a pixel just outside the square. That pixel should be the hover colour when pointed at or held down, allowing for the one-pixel press shift. It should stay the panel colour at rest, when disabled, and for a five-picture strip. The picture's interior should remain unchanged in every enabled case. The hover button/panel list that the tests use also moves into the shared fixture header so other tests can reuse it.